The character set picked in the worksheet font dialog (for example Greek, 161) is not saved to the page's RTF file at exit. On the next start the dialog does not show it preloaded. The chosen charset should survive saving and reloading like the other font settings.

Right now SheetEditor keeps the charset in its own QTextFormat user property, CharsetProperty, with 1 as the fallback. ScriptPosition and the mapping between superscript/subscript and vertical alignment are also defined privately in this header and its .cpp. The RTF writing and reading code in the platform layer probably has no access to that private property. So the charset the user picks is stored on the text but never reaches \fcharset in the file, and it is never read back.

I'll move ScriptPosition, the default charset constant, and the charset and script accessors into platform/rtf_format.h. Then the editor and the RTF code share one place to store and read these values. selectionFormat, setSelectionFormat and setSelectionScript then call RtfCharset/SetRtfCharset and ScriptOf/SetScript, and CharFormat::charset defaults to kDefaultRtfCharset. The RTF writer and reader probably also need to use these helpers. A test should pick 161 in the dialog, check that QV1.rtf contains \fcharset161, then restart and check that the dialog preloads 161.